When two copies of Horalog use the same registration file, one copy can overwrite or ignore what the other just wrote. This can happen on one machine or over a network share. The program should notice when the file has changed under it and re-read the figures. It should tell the user in the status line, and it should not record a departure for a day that the other copy already closed.

Right now `readFileFigures` returns only the figures from the last record, or an error. The caller has no means of telling later whether the file still ends with that same record. To detect a change made by another program, I want `FileFigures` to also carry the record line the figures came from. For a fresh file, that line is the opening record. The caller can then compare this line with the last record it reads again under a file lock. Keeping the whole line as text is simpler than comparing file sizes or timestamps. Timestamps are unreliable over network shares, and a size can match by chance.

The "number too large" message moves into its own function, `lastRecordTooLarge`, so that the re-read done under the lock can report it the same way. I also add a status text, `fileChangedNotice`, for when the figures are reloaded. Every aggregate initialiser of `FileFigures` but the empty `{}` gets the extra field. Tests should check three things. A created file reports its opening record as its line. A read returns the exact last record line. An out-of-range record gives the same error text as before.